Every start-up does filesystem work that only the very first start on a machine needs. Claiming a window title makes sure the windows folder and its window-titles subfolder exist before it opens the lock file, every time. Finding the executable's own path also makes more calls than it needs. Later starts should go straight to the lock file. The first start must still create the folders and hold its lock.

Today `WindowsFolder()` takes the folders mutex and returns `EnsureFolder` of either the override or `DataHome() + "/quillmoor/windows"`. `ClaimWindowTitle` calls it and then `CreateFolder` on the window-titles subfolder before opening the lock file, so each start pays for folder checks whose answer almost never changes. I'll split the path computation out into `WindowsFolderPath()`, which still honours the override under the mutex but touches nothing on disk, and keep `WindowsFolder()` as `EnsureFolder` of it for callers that need the folder to exist. The claim then opens the lock file straight away. Only when `open` fails with `ENOENT` does it create the folders and retry, so it needs `<cerrno>`. Any other failure keeps the old rule that claiming never stops start-up.

`ExecutablePath` uses `std::filesystem::read_symlink`, which probably asks for the link's size first. Under /proc that size is 0, so that call is wasted. I'll call `readlink` into a `PATH_MAX` buffer and return an empty string when the length is 0 or less, or fills the buffer. A test should start from an override folder that does not exist yet, claim a title, and check that the lock file now exists and is held by the claim.